Today the catalog list gives no sign of how fast a download is going or how long it still needs, though the node already measures both and the command line's "ls" prints them. Hovering over a download's status cell should show its rate and estimated time left, so GUI users see the same figures as the CLI.

The catalog list control writes each row's cells from the record's texts and stores its registration key and bytes. It has no way to attach per-row extra text. The rate and time-left estimates live in the node's download-rate tracker, which the list control should not depend on. So I give the control an optional callback, a std::function from CatalogRecord to std::string, set through setProgressTip and kept in m_progressTip. When writeRow fills a row and the callback is set, the callback's result becomes the Status cell's tool-tip. The dialog installs a lambda that calls its own progressTip. That method formats the estimate with CliFormat::rate and CliFormat::duration so the text matches "ls".

Edge cases. With no callback, nothing is set, so lists that don't care are unaffected. When there is no estimate or no seconds-left value, the callback returns an empty string, and an empty string clears any stale tip on that cell. The tip refreshes only when a row is rewritten, so its freshness depends on how often rows are redrawn. A test should check that the Status cell's tool-tip equals the callback's string for a row and becomes empty when the callback returns nothing.